The latency service opens its own database connection on a private database thread, from a database config and a connection name. It should instead write through the monitor's shared store and be dated by the monitor's clock, so that only one path to the database exists. The ICMP loss test has to keep passing with no failures reported.

Today LatencyService takes a DatabaseConfig and a connection name. It starts its own DatabaseThread with a LatencyRecorder that is used only on that thread. Tests call waitIdle(), which blocks until every posted job is finished. That gives a second database connection next to the monitor store. Retention is also dated apart from the injected clock. I am rebuilding the service on a MonitorStore pointer, held through a QPointer so a destroyed store is noticed, and a const Clock pointer. Neither is owned. The service no longer has a thread of its own, so there is nothing to block on in waitIdle(). Instead I expose how many passes are still waiting and whether a flush or maintenance is under way.

In the loss test I build the service from engine.store() and &clock. After the polling passes it should check that waitingPasses() is 0 and that failed was never emitted. Form1's own database-error path seems no longer to be used, so I can probably drop it. Whether the store's work finishes before that check depends on how the store runs, and that still needs a look.